The title in a navigation bar is not centred on the bar. It sits in the middle of whatever space the left and right items leave, so a back button on one side with nothing on the other pushes the title off-centre, and it shifts from screen to screen. The title should be centred on the whole bar whenever it fits between the items. When it would overlap them, it should move aside only as far as it must. A title too long for the space should be cut to the room available rather than overlapping the items.

Today `NavigationItem::row()` gives the row a `QHBoxLayout` with 8-pixel side margins and 6-pixel spacing. `rebuild()` fills it with the left widgets, a stretch, the title label, another stretch, and then the right widgets, walking `m_right` backwards because that list runs from the right edge inwards. The two equal stretches split the leftover space, so the title is centred between the inner edges of the two groups, not on the bar. Only when both groups have the same width does that match the bar's centre. This is built into how a box layout shares space, so adjusting stretch factors cannot fix it: the offset depends on the difference in group widths, and that changes with every screen.

I could pad the narrower side with a spacer as wide as the other group. That breaks as soon as a widget is hidden or resized, and it still would not let the title slide aside in a narrow bar. A small custom `QLayout` for the row is cleaner. It keeps three parts: left items, right items (held in the same right-to-left order as `m_right`, so `rebuild()` no longer reverses), and one title item. In `setGeometry` it places the left items from the left margin and the right items from the right margin. Each gets its size hint clamped to its minimum and maximum width, with 6 pixels between neighbours. Items reporting `isEmpty()`, which is how hidden widgets show up, are skipped, so a hidden button leaves no gap. The room left for the title is the span between the two groups, never below zero. The title width is its size hint capped at that room. I compute the position that would centre it on the whole row rect, then clamp it into the room. That gives exact centring when it fits and the smallest possible shift when it does not.

Edge cases: with zero room the title gets zero width, and the clamp still has a valid range because the width never exceeds the room. With no title set, layout stops after the items. The comment promises that a long title ends in "…". I still need to look at whether the title label elides its text when it gets less than its size hint, because the layout only narrows its geometry.

The other layout duties need care. `clear()` deletes the wrapping items but not the widgets. It is used by `rebuild()` and by the destructor. `addItem` puts strays on the left. `itemAt` and `takeAt` work over the combined order left, title, right. `sizeHint` sums the item widths plus margins and spacing, and takes the tallest height. `minimumSize` is just the two margins, so the bar can still shrink and the title absorbs the squeeze. Widgets are adopted with `addChildWidget` so they are reparented into the row as `addWidget` did before.

In `rebuild()`, `clear()` replaces the `takeAt` loop, and the stretches go away. After refilling I call `invalidate()`, because replacing contents of a custom layout does not by itself schedule a new geometry pass. The show calls after it stay as they are.

A test should pin down these cases. With a back button on the left and nothing on the right, the title's centre equals the bar's centre. With a wide left item and a narrow right one, where centring would overlap, the title's left edge sits exactly 6 pixels past the left group. A very long title gets exactly the width between the groups less the 6-pixel spacing on each side. Hiding one side's item re-centres the title. Right items also keep their order, the first listed being the one at the right edge.